The lossless encoder (CODEC_MODE_ENCODE) runs on the caller's thread only, so large streams are limited to one core while cutting and fingerprinting. Callers need a way to let the encoder use several threads, one per CPU if they wish. The output must stay identical byte for byte whatever the thread count.

Today the Codec struct holds the per-stream settings that the front end passes in, such as report and reference_path. It has no notion of a thread count, and all encoding happens inside codec_run. To spread cutting and fingerprinting across threads, the codec has to record how many threads the caller asked for, and it needs a home for the worker threads and block buffers. I'm putting both in Codec: an int32_t threads, where 0 means one per CPU, and a pointer to a forward-declared ParallelEncoder. The pointer keeps the header free of the threading internals, and it lets the pool be created lazily, only when a stream first needs it, rather than by codec_create.

The pool's lifetime is the edge to get right. Work still queued for an abandoned stream reads the check key and the block buffers, so destroy_body must quiesce the pool before it frees anything, and codec_destroy then has to destroy the pool. codec_create sets threads to 1, which keeps current behaviour. The decoder, mode u and the reference path stay single-threaded. Tests should compare the output, final yield, statistics and printed lines against the single-thread run across several thread counts and small segment shapes. The index address in the printed lines varies between runs, and yields differ because threads take input in whole blocks, so neither belongs in the comparison.